When a call asks for year 1800, the IGRF epoch is never set. Each call starts with a last-epoch year of 1800, so that year looks as if its epoch were already in place. The field of another call's epoch, or none at all, then stays in use. Any year the caller can pass, 1800 included, should set the epoch on the first time point of a call.

Right now `field_setup_call` sets `s.last_epoch_year = 1800`, and `lstar_phi1_` starts `last_year` at 1800 too. `set_igrf_epoch` then skips setting the epoch when `iyr == last_epoch_year` and `renewal_days` is 0. So a caller asking for 1800 never gets an epoch set, and the field left by the previous call stays live. I could pick another int sentinel such as INT_MIN, but `iyr` is an int from the caller, so any int value can collide. Widening the tracked year to long long lets the sentinel sit below every int. A constant `kNoEpochYet = -(1LL << 40)` in the header, documented there, keeps the value in one place.

The `FieldSetup` member, the `set_igrf_epoch` signature and declaration, and `lstar_phi1_`'s local all have to become long long. Other callers of `set_igrf_epoch` that pass an int lvalue will stop compiling and need a look. Probably the renewal-day branch (k != 0) compares the year too, so it benefits the same way. Tests should check that year 1800 sets the epoch at the first point of a call, and also INT_MIN and INT_MAX.